The command-line test sources no longer match the project's formatting style. Several statements run past the line width the formatter now enforces: test data rows, string-list initialisers, process calls and event-kind concatenations. The project includes are also split into blank-line groups, which stops them being sorted as one block. Running the formatter over these tests rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. The tests should be laid out exactly as the formatter produces them, and their behaviour, data and expectations must stay the same.

The file is a Qt test for the command-line converter. Its project includes come in three groups separated by blank lines: the converter header, the two scenario headers, and the support helpers. Many statements are written wider than the formatter now allows. Some of the `QTest::newRow` rows put the name, argument list, shard variable and expected error all on one line. The five-entry `QStringList` of tree files and the matching `expected` lists are packed three names to a line. The `ConverterProcess::run` calls for the parallel run and the `QUORVANE_SHARD=` environment case stretch well to the right, as does the `kinds <<` concatenation of event name and index. A formatter pass would rewrap all of these, so the file as written does not pass a format check.

The cause is purely layout. The other test files that change alongside it show the same pattern. Long `newRow` chains there are broken either before the `<<` that starts the expected text or right after the `newRow` call. Include blocks are merged and sorted alphabetically, so `base/...` now comes before `scenarios/...` and `QComboBox` before `QDir`. This is probably one configuration, with a narrower column limit and include sorting across the whole block, applied across the test suite. I want this file to come out exactly as that configuration emits it. Hand-tuning would likely be undone on the next run.

The include blocks could stay grouped by separating them with blank lines and tuning the include categories instead. The other files, though, already drop the blank lines and let the sorter order everything together, so I follow that. In this file the merged order is unchanged: "cli/CommandLineConverter.h", then "scenarios/ScenarioStore.h" before "scenarios/mdlScens.h" (uppercase sorts first), then the support headers. Only the two blank lines go. The system and Qt includes further down are not touched.

For the long statements I take the formatter's own breaks. Where a data row fits once the `<<` chain moves under the `newRow` call, it goes on a continuation line indented four spaces. "recursive, jobs and shard" still spills its last empty string onto a third line. Rows that already fit, such as "watch with one job" and "watch with json", stay on one line. The string lists split after the second entry. The parallel run opens its brace list on the line after `ConverterProcess::run(`. The environment list breaks after `"QUORVANE_SHARD="` and puts `+ shardVariable` on the next line.

Nothing here may change meaning, and that is the main edge case to watch. Row names are what QtTest reports and what people filter on, so every name string, argument list, shard value and expected error fragment must stay identical. Only whitespace and line breaks may move. The same goes for the expected lists "a/b/two.avi" through "top.avi" and the event sequence "start0" to "summary0". Whitespace inside string literals must stay as it is. The sibling dialog test's `QString(11, QLatin1Char(' '))` padding is a reminder that spacing inside expected messages matters.

Other test files need the same pass, and at least the argument-parsing test, the scenario editor test and the disc-size test are in scope. I should still check whether other sources in the tree carry wide lines or grouped includes. To verify, I would run the formatter in check mode and confirm it reports nothing for these files. Then I would build and run the suite and confirm the same rows run under the same names with the same outcomes. The usage-error rows must still expect exit code 2, and the recursive runs must still produce the identical sorted output tree.